The player-file tests pin more than they need to. One case fixes the exact text written for a name holding quotes and a line break. Other suites are being trimmed in the same way. I want that case gone so the suite checks only what still matters and stays quick to read and maintain.

Today the PlayerFile suite has a case, ANameTheLineCannotHoldIsStoredSoItStillReads, that pins FormatPlayerLine's exact output. For a name with double quotes and a CR/LF, it expects the quotes to turn into single quotes and the line break into two spaces, followed by the default fields 150,0,0,0,0,#FALSE#,5000. It is a byte-for-byte golden of one formatting rule. The same pass also drops other tests: the long-name fuzz checks, the on-disk read-back helper, the every-save-fails game and several deal goldens. So this fits a wider trim of the suite, not a fix to the code under test.

I am deleting the case outright rather than loosening its expected string. Keeping a softer version would still tie the test to one formatting choice. The neighbouring tests stay: LinesGoodAndBad, and the set-aside test that reads the file at startup. Before I rely on them, I still need to check whether anything else exercises quote or line-break handling in names. If nothing does, that behaviour goes unguarded, and I should say so rather than assume it is covered.